The certified determinant evaluation builds one bounded double-precision boundary matrix per input, one element at a time, and for large batches the fill is a real cost. I want a batched path that fills several stacks at once side by side and vectorises on wide hardware. Each stack's matrix and its success verdict must match, bit for bit, what the single-input fill gives. The batched elimination and evaluation need this, and they must be able to group inputs by which decay constants the 80-bit path treats as propagating.

Today the fill works on one StackInputs and BoundedReal scalars. BoundedWriter rounds q, G q and the interface depths to double. For each medium and wave kind it computes the 80-bit velocity ratio, takes the branch and magnitude from ExponentOf through ExponentFrom, and writes the components and phases. PhasePairAt returns false when a real exponential's argument error exceeds kMaxExpArgumentError. WriteWaves passes that up, and FillBoundedMatrix stops at the first failure, leaving the matrix partly written.

A batch has to run the same arithmetic on kLanes independent inputs. The guarantee that matters is that lane l holds exactly the matrix FillBoundedMatrix would produce from in[l]. The safest way to get that is to write the fill once and instantiate it for double and for Lanes. Keeping a scalar fill and a hand-written vector copy would let the two drift apart. Bounded<T> already carries the operations lane by lane, so I will template BoundedAxis, BoundedExponent, MediumTerms, BoundedPhase, the component builders, Store, StoreElement and the writer on T, and also on the matrix type. FillBoundedMatrix then becomes the one-lane instance. I will not fill each input with the scalar code and copy it in with SetLane. That gains nothing from vector width, though SetLane is still worth having so a lane can take a matrix filled by itself.

The 80-bit inputs stay scalar. Rounding, the velocity ratio and the branch decision have to come from each lane's own StackInputs in long double. RoundedPerLane, with a LaneOf accessor, does that per lane and then assembles the vector. sincos and exp have no vector form that is guaranteed to match the scalar results, so those also run per lane. The branch is a single bool for the whole vector. That only holds if every lane agrees, so PropagationPattern exposes the eight propagating bits, 2k + kind. The caller groups by that pattern so that a group never mixes branches. The lambda in ExponentOf just takes the last lane's answer, and that is only correct under this grouping.

Failure becomes per lane. One lane's bad argument must not stop the others, so PhasePairAt marks failed_[l] and the fill carries on. It sets that lane's argument to 0 so its exp raises no overflow flag that would be blamed on the whole group. As a result, the scalar path now writes every element even when it reports false, and it no longer returns early. The verdict is the same. The caller that uses FillBoundedMatrix skips the determinant on false and then tests flags. I still need to check that nothing relies on the partial matrix or on the early stop. The lane entry point carries target_clones("avx2", "default") and flatten, so the templated helpers inline into one vectorised body.

Beyond this file, the header needs LanesMatrix, PropagationPattern, FillLanesMatrix and SetLane, and Bounded<T> has to replace BoundedReal while keeping the BoundedReal alias. A lanes elimination will consume the filled matrices. A grouped evaluation in the certified determinant code will sort by pattern, pad unused lanes with the first input, and fall back to the scalar path per input if any watched flag is raised.

Tests should compare FillLanesMatrix against FillBoundedMatrix element by element, with re, im and rad bit-exact, for random inputs of one pattern, and check that filled[l] matches each scalar verdict. They should include a group where a single lane fails on the exponential argument while the others succeed and raise no flag. They should also check that PropagationPattern agrees with the branch each wave actually takes, near a bulk velocity as well.